Under Wine, showing a settings page with dozens of themed controls is slow to respond to a click. Each control paints on its own and redraws its container beneath it. The page should come up in one quick pass instead. That means our custom panels, including the colour swatch, have to be able to draw themselves completely into a device context they are handed, not only when they receive their own paint message.

ColourPanel only draws in response to WM_PAINT. It calls BeginPaint, draws a raised outer edge, fills the area inside that edge with colour_, draws a focus rectangle when it holds focus, and then calls EndPaint. It does not handle WM_PRINTCLIENT, so a container that wants to render the whole page into one bitmap can't get the swatch drawn into it. The panel would still need a paint of its own, and that is the per-window cost we want to avoid. The new PaintAtOnce path only prints panels that report PrintsItself, so ColourPanel has to both draw on WM_PRINTCLIENT and say that it can.

I'll move the drawing into a private Paint(HDC) and call it from WM_PAINT with the BeginPaint DC, and from WM_PRINTCLIENT with the DC passed in wParam. I prefer this to sending WM_PRINTCLIENT from WM_PAINT, because the focus rectangle and edge logic then lives in one place. The header needs the Paint declaration and a PrintsItself override that returns true. BevelPanel, PreviewImage and MonitorMap get the same treatment. WM_ERASEBKGND still returns 1, and that is correct since Paint fills the whole area. One edge case is focus: the printed image should show the focus rectangle exactly when WM_PAINT would. A test should check that the WM_PRINTCLIENT output matches the WM_PAINT output, both with and without focus.